When a project is recorded, the record does not keep which stored template file each project file was rendered from. It also does not keep the values of computed options. Without these, a later update cannot recognise a file the template has since renamed, and it cannot reproduce the earlier render. Both should be kept.

Today renderResult hands back only the rendered files, the notes and the errors. Each renderedFile knows its source, and the comment calls that "files/src/%{name}.c". The values the files were rendered with, computed ones included, stay inside the renderer. The recorder needs both. It will read recordFacts.sources, keyed by each file's path below the project, and pass the source into projectRecord::addFile. So I'll state that source is relative to files/, "src/%{name}.c", with no "files/" prefix, because that is the string the record will store.

I'll add a placeholders::Values member to renderResult so the caller gets every option's value as it was used. That spares the caller from working out computed options a second time and risking a different answer. The step that builds recordFacts still needs a look to wire both fields through. A test should check that source has no "files/" prefix, and that a computed option shows up in values.